The trailing comments on struct members in the font-face header are aligned by hand with uneven spacing, unlike the one- and two-space layout an automatic formatter produces. Reformat them to match the formatter, so later formatting runs stay clean and real changes are not buried in whitespace noise.

Right now the trailing comments on the members of FaceFile (path, index, weight) and FaceListing (name, japanese, outline) are lined up by hand. In FaceFile they sit farther out than needed. In FaceListing the japanese comment is squeezed against its semicolon while the others have more room. A formatter lays these out differently: it pulls a run of adjacent trailing comments into one column that sits two spaces past the longest statement in the run. The headers that change alongside this one show the same adjustment, and there the several-enumerators-per-line enum in InputStep gets expanded too. So this is a project-wide formatting pass, not a fix tied to this file.

I only move whitespace. The comment wording, the member names and the defaults (index 0, weight 400, both bools false) all stay the same, so layout and behaviour do not change. No new test is needed beyond confirming the build still compiles. The useful check is that running the formatter over this file afterwards leaves it unchanged.